Right now Corvane joins a COM apartment as soon as it starts, which loads ole32 on every run. It also links several system DLLs directly (wtsapi32, uxtheme, oleaut32) that only some features use. Start-up should load only what the window needs. COM should be set up only when a program is actually launched through the shell, and it should still be torn down cleanly on exit.

Today WinMain calls CoInitializeEx with an apartment-threaded, OLE1-DDE-disabled flag before it builds the window, and it calls CoUninitialize at the end if that call succeeded. The only reason COM is needed is that ShellExecuteA may hand the launch to shell extensions, so ole32 gets loaded even in sessions that never launch anything. I plan to put two helpers in the platform layer. EnterComApartment does its work only on the first call. It resolves CoInitializeEx from ole32.dll at run time through LoadSystemProc, so the import is gone. It remembers whether the call succeeded, and S_FALSE counts as success because SUCCEEDED accepts it. LeaveComApartment calls CoUninitialize only in that case, which keeps the init/uninit calls balanced. A thread that is already in another apartment gets RPC_E_CHANGED_MODE; I leave it alone and never uninitialize it.

OnLaunch calls EnterComApartment right before ShellExecuteA, and WinMain calls LeaveComApartment on the same thread. The flags are plain bools, which is fine because everything runs on the UI thread. Other direct imports (the WTS process APIs, SetWindowTheme, OleCreatePictureIndirect) get the same lazy treatment, each with a null check. A test should confirm that calling Leave without a prior Enter does nothing, and that a second Enter has no effect.